When a feed fetch fails with HTTP 404, the failure list in the subscription dialog shows only a bare "HTTP 404" beside the feed name. Users reading the Chinese interface get no plain-language explanation. The message should say the page could not be found and still keep the status code.

Today the subscription dialog's progress label lists each failed feed as the name, then the failure wording, then the URL in full-width parentheses. For a 404 the wording is just "HTTP 404". A network error already reads as plain text ("无法连接"), so only HTTP status failures come out as raw codes. I want a 404 to read "找不到该页面（HTTP 404）". That keeps the code for anyone who needs it but leads with words. The fix belongs in the shared failure-wording code behind FetchResultText, not in the dialog. That way the dialog and the fetch-watch summary stay the same. I still need to check how other status codes are worded.

The dialog test for the 404 case has to expect the new text, with the URL parentheses after the new wording. The FeedFetchWatch test has to change the same way. The summary line "1 个新闻源获取失败" stays as it is.